When the roster shows a row through its own display path, ShowCurrentPhoto, the voice does not announce that row. Only explicit calls to announceRow speak. Showing a row of a non-empty roster should announce it, the same way a direct call does, so users hear who is now displayed.

Right now the MainWindow constructor builds the VoiceController before created() runs. There is no controller object for the roster or the viewfinder. The voice code has no way to reach the roster's display path, so ShowCurrentPhoto never speaks. The plan is for VoiceController to install a hook on the roster when it is built. For that to work, the roster controller has to exist first. So the constructor will call created() first, which sets the units' first contents. After that it builds RosterController, then ViewfinderController, and VoiceController last. This order matters: if the voice controller came first, window.roster() would probably return null and the hook would silently not be set. Building the controllers after start-up also means start-up content is probably set before the controllers connect, so it probably does not trigger an announcement.

VoiceController guards against a null roster and then sets roster->announceRow to forward to its own announceRow. Its header comment needs rewording to describe the hook. The test should cover both paths. It makes the existing direct announceRow(0) call, then calls window->roster()->ShowCurrentPhoto(). After waiting until idle, the output texts should be exactly 李四, 一班, 二班, which confirms the roster path spoke once more.